When the host changes program, its view of the parameter values can be wrong. A change refused during a state restore goes unreported, an editor pick is never seen by the sync, and the host is told using a stale copy of the listener list. The host should end up showing the values that were actually loaded.

Right now setCurrentProgram returns without a word while restoreHold is held. Otherwise it copies the detached listener list from the ScopedListenerMute, loads the program quietly and passes that copy to hostValueSync->valuesChanged. loadProgramFromUi never tells the sync anything. A copied list of raw listener pointers is only good at the moment it is taken. If the sync notifies later, probably after the audio thread has run a block, a listener that removed itself in the meantime could still be called. So I want the sync to look up the listeners itself at notify time, under the processor's listener lock. That means exposing the lock next to listenersOf. The lock is recursive and the framework takes it on the audio thread too, so it must be held only briefly and never while calling into the host.

I am giving the sync three plain events (a program refused, a program loaded by the host, a program picked in the editor) rather than a list, so it can decide when and whom to tell. blocksRun moves to acquire/release ordering. A thread that sees the count go up then also sees the parameter changes the host applied for that block. Tests should cover:
- a listener that removes itself between the load and the notify, which must not be called;
- a refusal during restore, which must still be reported;
- an editor pick followed by a host program change.